The creator display menu, which switches between a creator's parameters and the tuning table, appears whenever creator mode is on. It shows even on the graphs page or in the keyboard-only layout, where neither box is visible. It should appear only alongside them, in their heading.

Right now placeBoxViews sets kGUIShowCreatorDisplayMenu from settings.creatorMode alone. That ignores the page and the layout that decide every other box. The cause is that this one control sits outside the box layout code. I will make it a placement like the others. placeKeyboardOnly always hides it. placeFullEditor shows it when lowerFree && s.creatorMode, and gives it a rectangle at the right end of the lower box's heading, measured from s.width and kTableBoxTop. Then one rule places and shows it whichever lower box is up, instead of a second rule that can drift from the first. The direct setParameter call in placeBoxViews has to go.

The tests should check several cases. The plain creator case and the creator-as-table case show the switch. The creator graphs page and the creator keyboard-only layout do not. The count of decided boxes goes up by one. The default-settings rectangle is pinned at (804, 276, 968, 293).